This test helper file is not laid out the way the project's formatter now wants it. Short lambdas and one-statement bodies are wrapped as if for a narrower line width. Running the formatter therefore produces noise. The file should match the current formatting rules, with no change in behaviour.

Right now `ReportErrorsOnStandardError` passes `ErrorDisplay::SetDisplay` a lambda split over three lines. The `WorkingDirectory` constructor also uses a multi-line brace body for its single `QDir::setCurrent(dir_.path())` call. That layout suits a tighter column limit. The project's formatting settings now probably allow longer lines, and the same reflow is happening across other sources: signatures joined onto one line, include order sorted, trailing comments no longer padded. So this file should take the same style, so that a formatter run leaves it untouched.

I will let the formatter do the work rather than joining lines by hand, so the result matches its rules exactly. The lambda fits on its own line after `SetDisplay(`. The constructor collapses into a one-line body, like the neighbouring `~WorkingDirectory` and `~FixedClock`. Nothing semantic moves: the stderr message text, the saved `previous_` path and the directory switch stay the same. The existing tests should pass untouched, and a formatter check on this file should come back clean.